The main window class still carries the legacy name frmSorrel, and the forms directory is a flat mix of windows, dialogs and command helpers. Give the window a descriptive name, sort the forms sources into windows and commands groups, and keep every test building and passing against the renamed class.

This test file refers to the main window type in two places. The Snapshot helper takes a const frmSorrel& so it can read windowTitle() alongside the EditorState fields. The save-file test rebuilds the window with make_unique<frmSorrel> when a document is reloaded from the command line. The class, its header and its constructor signature of EditorState&, Platform&, SettingsStore& and an optional QWidget* parent are being renamed and moved, so both uses here have to switch to MainWindow. Nothing else about them changes. A compatibility alias for the old name would avoid touching this file, but it would keep the legacy name alive, so I will just update the references.

The include that brings in the window is probably in the unchanged part of this file or comes through a fixture header. Other fixtures are moving from forms/frmSorrel.h and forms/FileCommands.h to the new windows/ and commands/ paths, so this file's includes still need a look. Behaviour stays the same. The existing snapshot-equality and reload tests are the check: they should build and pass unchanged, with no new assertions.